The test suite keeps growing, and some tests spend lines on layout rather than on checks. The read and write tables in the Tempex timecode tests each spend a line on nothing but their closing brace. I want them tighter, with every row and expectation left exactly as it is.

In ReadForms, the `accepted` table ends its last row, the "-2147483648" frame count with `num | kSigned` mapping to INT32_MIN, with a trailing comma. In WriteForms, the `rows` table likewise ends its last row, INT32_MIN with `kTcFrames | 0x32100u` giving "-2147483648", with a trailing comma. Because of that comma, the closing `};` sits alone on its own line, probably because the formatter keeps one element per line when it sees a trailing comma. Dropping the comma after the final entry lets the brace close on that row's line. That saves a line per table without touching any data.

I could fold the tables into loops or combined assertions, as I am doing in some other tests. Here, though, the rows are already compact, and restructuring them would lose the per-row failure message, which is the `<< text` streamed in ReadForms. So nothing else in these tests changes: the rows, their order, the structured-binding loops and the rejected-input list all stay as they are. There is nothing new to pin down. The existing expectations, including the INT32_MIN and INT32_MAX extremes, must pass unchanged.